The checker looks up every label definition's name in the label table again to find its label-pass value, even though the label pass already knew each index when it entered the labels. That lookup is repeated work on every run. The checker should reuse what the pass recorded. Its values must stay exactly the same, including for duplicate names, and for names the pass read from somewhere other than where the checker's own scan finds them.

Today LabelPassValues takes the scanned definitions and the finished LabelTable and looks up each name, optionally a ring's length ahead. Once BuildLabelList can list each definition with its name offset, colon offset and entered index, the checker can use those indices directly. Before trusting them, it has to be sure the pass saw the same definitions the checker's scan found. That means the list lengths match, every name_offset and colon_offset pair matches, and the table size equals the list size so no name appears twice. If any of these fails, for example with a duplicate, or with a .word whose number sits on a later line so the pass read a different name, it falls back to the lookup overload. I'm adding this as an overload next to the existing one and pulling in the label_pass header for DefinedLabel.

A test should build the list on random sources plus hand-picked tricky ones (duplicates, the split .word case). For each source it should assert that the new overload equals the plain lookup with no look-ahead. The front-end run probably also needs to carry the defined list so callers can pass it in.